Adopting a folder takes the mutex twice: once to give back the parent's hold and again to install the new descriptor. Other threads can slip in between and see the parent released while the folder is not yet tracked. Both steps should happen under one lock.

Right now `Adopt` saves errno, then calls `GiveBack` on the parent, which locks `mutex_` and decrements `holds`. It returns the error if `fd` is negative. Otherwise it locks `mutex_` again to set the node's `fd`, set `holds` to 1 and call `Track`. Between the two critical sections, another thread probably can observe the parent with its hold dropped while the child has no descriptor. It also pays for two lock acquisitions per adoption.

I can't just lock once and call `GiveBack`, since `GiveBack` takes the same non-recursive mutex. So I'll split its body into `Unhold`, a helper meant to run with `mutex_` held, declared beside `Track` in the header. `GiveBack` becomes a lock plus `Unhold`. `Adopt` locks first, unholds the parent, then either returns the error or installs the descriptor. errno is still captured before the lock, so the failure path reports the open's error. The parent is still released once on both paths. A test should check that the parent's holds drop by exactly one whether `fd` is valid or negative, and that the new node starts at one hold.